The GUI help illustrations for corner relief and tab-and-gap edges no longer build. The shape helpers have moved to a new drawing module. Relief is now a value that carries its own tool diameter, and pens must say whether each path is an inner or an outer cut. The illustration code still sets a tool diameter on the workbench pen, uses plain moves, and passes bare booleans. The pictures should draw exactly as before on top of the new drawing API.

The pixmap helpers currently include the old output shapes header. In drawCorners they set wb.pen.toolDiameter to the cutter size, moveTo the origin, and call drawSlot with a bool relief. drawTabAndGap moves the workbench pen, calls drawToothedEdge with false, and then closes the outline with three lineTo calls. Those shape functions now take a Relief that bundles the on/off switch with the tool diameter, and the pen no longer holds a diameter at all. Moves are replaced by startInnerCut, startOuterCut and placeMark, so each path is marked as a hole or an outline. So these call sites no longer compile. I switch the include to drawing/shapes.h. In each drawn lambda I build a local Pen on wb.drawing, because the other callers also get their pen passed in instead of reaching into a workbench member. The slot is a hole, so drawCorners starts an inner cut and passes {relief, cutter}. That keeps the 3.175 cutter on the relief notches as before. The tab-and-gap picture is a closed outline, so it starts an outer cut and passes Relief{}, which is the no-relief case that matches the old false.

The shape callers in the other panels drop their trailing pen.stroke(), and these lambdas never stroked anyway. Whether the drawing object needs any explicit finishing probably still needs a look. A test should pin down two things: drawCorners with and without relief gives notched and plain slot outlines that differ only at the corners, and drawTabAndGap still yields one closed outline.